The Aerum identity connect page only works well with a mouse, in English, at design sizes. A screen reader announces the two boxes without their names or that they are required, and it never hears a validation warning. The help article link in the description cannot be reached from the keyboard. Longer translations get cut off in the title, captions and buttons. The warning sits at fixed coordinates, where it can cover the buttons. The page should be usable by keyboard and screen reader, fit translated text, and show each warning next to its box.

Right now almost everything on this page has a fixed size in design pixels. The title is 400 by 28. The server display name caption is 190 by 32. The Back and Connect buttons come from a local button() helper that fixes them at 125 by 36. None of these look at the text inside them, so a longer translation is clipped. The description is a plain QLabel holding a rich-text link to the knowledge base article, and a plain label does not take Tab focus for its link. The captions are not buddies of their boxes, and the boxes carry no accessible name or description. A screen reader therefore has nothing to say about which box is which, or that either is required.

Warnings come from placeWarning(), which sets the text, calls adjustSize and moves the label to fixed design coordinates: 375,300 for the display name and 375,340 for the connect key. Those spots are guesses about where the layout put each field. A long message or a different layout pushes it over the buttons. Focus stays wherever it was, and the message exists only visually. I want the warning placed from the box's real geometry, beside it and not under it. The LDAP info page is dropping its hardcoded kWarningX and kWarningY table the same way, so I'll use the shared placeWarningBeside() in the page parts. It activates the page layout first, because a page that is not yet current has not placed its fields. It wraps the text when it would run past the page edge, and centres the label on the box vertically. For the connect key, the text is still chosen as before: "field is required" when the box is empty, "invalid connect key" otherwise. The warning is also written into the box's accessible description through describeFieldWarning(), and focus moves to the box so a screen reader reads it out. In eventFilter, a mouse press on either box resets both styles to aerumconnect_edit and puts both descriptions back to the plain "required" wording before hiding the label.

For sizing I'll reuse the shared helpers rather than patch each setFixedSize. growWithText() handles the title, keeping 400 by 28 as the floor. captionButton() sizes a button to its caption plus the style frame, including a thicker focus border, with the design width as the minimum. The local button() becomes a call to it with the same sheet looked up by key. The description becomes a LinkTextLabel, so the link can be reached with Tab and followed with Return. It still has word wrap and its fixed 600 by 48 box.

The two captions are the awkward part. The display name caption is 190 wide, and the connect key caption comes from fieldLabel at its default width, probably 160. Their different spacings in the layout make up the 30 pixel gap so the boxes line up. Widening only one caption for a long translation would break that alignment. So I'll take the largest of scaled 190, the name caption's own text width, and the key caption's text width plus scaled 30, then give the key caption that width minus 30. Both grow together and the boxes stay aligned. fieldLabel now takes a width, so the name caption can come from it too, and it picks up an accessible name from the plain caption text, without the red asterisk markup.

I also need focusFirstField() so the wizard can put the cursor in the display name box when the page opens. The old placeWarning declaration has to come out of the header, and focusFirstField has to go in. The description member's type may need a look if the header declares it as something other than QLabel.

Tests should check that each caption's buddy is its box. They should check that both boxes have accessible names and the "required" description, and that a warning replaces that description and takes focus. The warning's left edge should be right of the box, not over the buttons. A mouse press should restore the descriptions. With a long caption string, both captions should widen while keeping the 30 pixel difference.